The sources do not follow one consistent layout. Some lines run past the width used elsewhere, trailing comments are padded out of line, and include lists are out of order. I want every file formatted the same way, so that future changes show only real edits and not layout noise.

Today the formatting is done by hand and it drifts. In the chart widget header, the showSeries declaration breaks after the ys parameter and runs past the width other declarations respect. The comment on the anchor member is padded with extra spaces to line up with a neighbour. In a test helper, QProcess and QTimer sit above QFile, which breaks alphabetical order. Other files have long initializer lists, calls and literals wrapped in different ways. Fixing these one at a time would only start the drift again. So I will run one formatter configuration over the whole tree in a single pass and accept whatever layout it produces, even where hand wrapping looked nicer, such as one cell per line in the test's cells list.

This pass must change no behaviour. Adjacent string literals are only rewrapped, never merged or split mid-literal. Sorting the includes is probably harmless because Qt headers stand alone, but the build has to confirm that. Comments are left as written except where their alignment or line wrapping is adjusted. To check the result, the project should build cleanly and the existing tests should pass unchanged. A second formatter run should then report no further edits.